When a box in a place query holds something postcode-like, the reader probably keeps the whole value as typed instead of reading it as a pasted address. An address pasted together with its postcode can then fail to match, and the postcode never narrows the results. Only a value that is nothing but a postcode should come back as it stands. Everything else, after blanks and placeholders are stripped, should be read as a pasted address, so a postcode beside an address is separated out and used. Blank or placeholder-only boxes should still come back empty.

Today `read` strips blanks and placeholders from all three boxes into a `trimmed` query, then hands it to `addressesIn`. For each box, `addressesIn` first asks `postcodeDigits`. If that finds anything, the value is copied through untouched and `addressInPasted` is never called. What counts as a postcode-only value is therefore decided here, apart from the pasted-address reader. If `postcodeDigits` fires on a value with an address around the digits, that value is never split and no postcode reaches `narrowedByPostcode`. I still need to check exactly what `postcodeDigits` accepts, but the shortcut is the probable cause.

I'll drop the shortcut and let `addressInPasted` decide. Per its contract, a value that is nothing but a postcode, or one it cannot read, comes back as it stands. It is better to have one place that judges a value than to teach the early branch more cases. I'll also move the trimming and placeholder stripping into `addressesIn`, per box, so `read` passes the query straight through. Since empty strings now reach `addressInPasted` directly, that function returns an empty result for an empty value before doing any other work.

While in `read`, I'll tidy the form loop. `asTyped` is read from `typed` as it stands instead of rebuilding a query through it. Any other form is skipped when it changes none of the three values. With `kValueForms` being `asTyped` then `foldTraditional`, this skips the same cases as the old `first` check. Tests should pin down four things. A box holding only a postcode comes back unchanged. An address with a postcode is split, and the postcode narrows the matches. Blank and placeholder-only boxes come back empty. Traditional folding is still tried when the typed values find nothing and folding changes one of them.